When a document loaded from HTML tag soup is saved as XML, attributes with names XML cannot carry, such as "@click" or "a:1", get written as they are. The saved text is then not well-formed. Saving should always produce XML that loads again.

Right now EKDocument::writeAttributes hands every attribute's namespace, prefix and local name to the serializer without checking them. The HTML parser accepts attribute names that XML rejects, so the saved output can break on reload. My plan is to skip any attribute whose local name fails EKChar::isNCNameStr. That covers names with leading symbols and names with colons left in the local part. I considered escaping or renaming these attributes instead, but no mapping would load back to the same name, so leaving them out is the honest option. Colors and the other value handling stay as they are for attributes that are written.

Dropping attributes means the reloaded tree no longer matches the HTML tree. The HTML fuzz check therefore has to change. It should save the reloaded XML and compare that text with the first save, rather than comparing tree forms. It should also skip pages with more than one top-level element. A test should pin down that a page with "@click" saves, reloads, and saves to the same text.